Every large zeroed block from 1 MiB up is unmapped as soon as it is released, and the next one is mapped fresh. A window makes and drops surfaces of one size many times over, so each new surface pays page faults and kernel clearing again. Released blocks should be reused for the next request of the same size. They must still come back zeroed, and a block in use must never be handed out twice.

Today AllocateLargeMemory sends anything at or above LargeBlockFrom to MapAlignedBlock, and ReleaseLargeMemory unmaps it with the size rounded up to LargePage. I want to keep a couple of released blocks of up to two large pages, keyed by their rounded size, in a small fixed array under a mutex. When one is taken back I clear it with memset, which is cheaper than fresh faults. A general free list or pool would hold too much memory. The keeper has to be constinit and trivially destructible, because other statics' destructors may release blocks after normal teardown would have run.

There are some edge cases. A request can land in an already-kept size class even when it differs in bytes from the block that was kept, so clearing only Bytes on reuse needs care. Blocks over the cap must still be unmapped. If both slots are full, the block is unmapped too. The header comment should mention the reuse.

The test should cycle through several sizes over a few rounds: one at 1080000 bytes, a larger one at 1440000 in the same class, and one at exactly 2 MiB. In each round it allocates two blocks of a size and checks that they differ. Both must read as all zero before being dirtied with 0x5A. One block of each pair is dropped at once and the other held a while longer, so that dirty blocks get reused.